During start-up the camera skips everything network-related. Steps 19 to 21 (host name and MAC address, network interface, DHCP monitor) only report that they are not built, and step 25 does the same for the stream restart that a static network mode needs. So the camera never brings up eth0, never takes a lease from a DHCP server and never follows a static address. The network steps should really run, so that a camera on a LAN with a DHCP server ends up holding its leased address.

Right now step19_host_name, step20_network and step21_dhcp_monitor each call step_not_built and go on. Step25_ready calls step_not_built when LASTMEM_NETWORK_MODE is 3. The network code exists in the net module, so I include net_record.h and net_startup.h and call into it. Step 19 runs vCreateHostName and MAC_Address_Init. Step 20 runs Net_StartupAddress. Step 21 starts the monitor thread through Net_StartDhcpMonitor. When network mode is 3, step 25 calls Net_RequestStreamRestart, because the static address applied in step 20 means the streams have to start again on it. Steps 19 to 21 now log with step_log, the same way the steps that are already built do.

Steps 19 and 21 each end with a pause, a shared constant kNetworkStepPauseMs of 1000 ms, which probably gives the interface time to settle before the next step. If the DHCP monitor does not start, I log a CAM_ERROR and keep going; I don't stop the boot, which matches how the other steps carry on. The sandbox also has to change. It needs eth0 left down with the boot loader's MAC (--eth0 boot), a DHCP server on the LAN (--dhcp), and udhcpc and dumpleases as busybox applets. The camera test should then start camctl with --dhcp and an EEPROM that holds the MAC. It should pin down that eth0 gets its lease, the camera address, within kLeaseMs after the camera reports ready.